Today the window has to assemble the browser panes' context menu piece by piece. It passes in a bundle of callbacks and its own fix-headers action, works out back/forward, favourite and selection state before every right click, and shows the menu itself. The menu should instead open itself from a right click in any pane, with items that fit that pane. Over a header strip it should not open at all.

Right now BrowserContextMenu is a passive widget. Its constructor takes a QAction for fixed headers, the TextStyle, and a Commands struct of std::function callbacks for back, forward, select all, copy, add favourite, save as, find, preview and print. Prepare(State) then expects the caller to have worked out pageCommands, backEnabled, forwardEnabled, canAddFavorite and hasSelection. So the window holds all of that knowledge and the wiring for every pane. LayoutCommands and LeftPanel are already moving to take their collaborators (WindowCommands, ReadingArea) by reference and connect themselves, so this menu should follow the same pattern. I'd rather not keep growing the callback struct.

The constructor will take WindowCommands, TextStyle, PaneFocus, ReadingArea, PageCommands and OutputCommands. The fix-headers item comes from commands.FixHeaders(). Back and forward go through reading_.Locator(). Preview and print use focus_.Browser(). Attach(pane) connects BrowserPane::contextMenuWanted to ShowFor. ShowFor first moves focus to the pane's focus proxy, or to the pane if it has none. It returns without showing anything if reading_.StripFocused(). It hides page commands when focus is in search or rules. Prepare and the Commands/State structs go away, so the window's right-click plumbing has to be removed. Every pane then needs Attach. Tests should pin down three things: no menu over a strip, back/forward hidden over results and rules, and items keeping their object names so Item() still finds them.